When the support library's next-loop call answers with something other than "an entry" or a negative end code, for example 1 once no entry is left, the copy step never finishes and keeps asking. Any answer that is not "an entry" should end the walk cleanly.

Today CopyTick asks KWP_NEXTLOOP for the next item. A negative answer ends the walk, runs CheckLeftoverRecords if g_setupStatus is 0, and sets ended. NEXTLOOP_ENTRY resets the file bar and handles the entry. Any other value, such as a positive non-entry answer, matches neither branch. Nothing ends, so the next tick asks again, for ever. The cause is that the test names one bad range instead of the one good value. I could add a third branch for positive answers, but that still leaves gaps. So I make NEXTLOOP_ENTRY the only answer that continues, and send everything else through the existing ending path. The case where there is no library and the result is NEXTLOOP_END still ends as before. Other libraries that now end early need a look; a payload test's expected exit code probably moves.

A fault test should have the fake library answer 1 at the end of a three-file script. The copy should return its normal finishing code, g_setupStatus should stay 0, and the last file should be installed intact.